The code that reads and writes UTF-16 (BOM-prefixed, little-endian) config files has its own private converters between UTF-16 units and the UTF-8 used in memory. These converters preserve unpaired surrogates so that a file an editor left malformed still round-trips byte for byte. The project's shared unicode utilities are the natural home for this conversion, and keeping a second copy here means two implementations that can drift apart. The file reader and writer should use the shared conversion. Round-trip behaviour for valid text and for stray surrogates must stay the same.

Today `decodeFile` takes the bytes after the BOM, builds little-endian `char16_t` units, and passes them through a local `wtf8FromUnits`. That function combines a high and a following low surrogate into one code point and emits every other unit, lone surrogates included, through `unicode::appendWtf8`. A trailing odd byte is kept apart in the third field of `FileText`. `encodeFile` reverses this with a local `unitsFromWtf8`. It decodes 1–4 byte sequences, rejects leads below 0xC2 other than ASCII and above 0xF4, checks continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. Anything malformed becomes U+FFFD and advances one byte. Three-byte surrogate encodings decode straight back to the original unit.

That logic belongs beside `appendWtf8` in the unicode namespace, not in this file's anonymous namespace. I plan to delete both helpers and call `unicode::utf16ToWtf8` and `unicode::wtf8ToUtf16` in their place. The alternative is to keep local wrappers that forward to them, but that leaves nothing of value here. The `FileText` fields, the BOM handling and the byte order of the output all stay as they are.

Those shared functions need a look before I rely on them. If they don't exist yet, I have to add them with the same semantics. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each come out as their three-byte form and go back to the same unit. A correct pair must come out as a four-byte sequence. On the way back, invalid bytes should map to U+FFFD rather than throwing. The local decoder never checks for overlong three- or four-byte forms or for values beyond 0x10FFFF. Whatever the shared version does there, I only need in-memory text, which the program itself wrote, to round-trip. I should also check for any other callers of the old helpers, though being file-local they probably have none.

Tests should pin down round-trips of a UTF-16 file through `decodeFile` and `encodeFile`. The cases are plain ASCII, a BMP character, a supplementary character written as a pair, a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and an odd trailing byte. In each case the bytes written should equal the bytes read. It is also worth testing the shared functions directly on their own.